The simulated Intel LPSS I2C controller leaves reset when software writes 1 to the LPSS resets register. On the hardware, the reset field is two bits, and only 11 releases the controller. A tool that writes only bit 0 passes against the simulator but leaves a real controller held in reset. The AMD pad model has a similar gap: it treats I2C routing as one global yes or no, but GPIO113 and GPIO114 carry I2C2 only. The register tests should describe the hardware's behaviour, so the simulator catches these mistakes instead of hiding them.

Today the register tests release the Intel controller by writing 1 to kLpssResets. They expect the register to read back 1 and COMP_TYPE to read its real value afterwards. Every other test that needs a live controller repeats that write of 1. The test helper's bring-up does the same thing by OR-ing 1 into the current value. The AMD pad tests build a Rig on channel 0, attach the device on bus 0, and ask the IOMUX whether I2C is routed at all, with no channel given.

On the hardware, the reset field in that register is two bits wide. Only 11 takes the controller out of reset. The values 01 and 10 are reserved and hold the controller in reset, just as 00 does. Because the model accepts a single bit, it agrees with the tool's wrong write. The init-order test in the other suite now expects the tool to OR in 3 and then read COMP_TYPE. That is the tool's check that the controller really came out of reset. The model has to be strict for that check to mean anything.

The Intel reset test should go through both reserved values, 1 and 2. For each one it checks that the register reads back exactly what was written, so the bits are stored. It also checks that COMP_TYPE still reads 0, which shows the controller is still inert. Then it writes 3 and expects the identity, TAR and CON to show their reset values. Before this, the two writes made while in reset must still be recorded as ignored with reason InReset. The re-entry part stays: write TAR, write 0, then write 3, and TAR must be back at its reset value. All other release writes in the file become 3, including both fault rigs and the narrow-write test. The helper's bring-up should use a named out-of-reset value rather than a bare 3. I considered modelling only bit 0 and leaving the tests alone. I rejected that, because the whole point is to make a wrong write visible.

For AMD, the test writes 3 to kLpssResets. The register does not exist there, so it must still read 0 and record exactly one ignored write with reason NoRegister. Using 3 keeps that test from depending on the old single-bit form.

On the pads, the FCH code touches GPIO113 and GPIO114 only for channel 2. The pad test therefore needs a Rig on channel 2 with the device attached at bus 2. Rig has to accept a channel, and I2cRouted has to take one, so that routing belongs to a channel and not to the whole board. The reset-values test then asks whether channel 2 is routed after 0xA1 and 0x49 are written. It still checks the second recorded write: offset 0x72 and value 0x49.

Beyond this file, the model's reset handling, the IOMUX's per-channel routing and the Rig constructor all need changing. The new register constant kCompType has to be visible to the tests. Any other test file that still releases reset with 1 probably needs a look too, since its controller would now stay inert.